The three C entry points that summarise a recording do nothing yet. Decoding flags from a recording's name leaves the summary untouched. Turning a name into a time always fails. Parsing a recording's .idx file always reports failure. As a result, records built for the search database have no real start or end time, no channel or per-minute activity masks, and no picture size or flags. Search and playback by time cannot work from them. These functions need to fill in the summary from the name and the .idx contents, and to keep accepting the existing C callers unchanged.

Right now `ps_name_decode_flags`, `ps_name_to_time` and `idx_file_parsing` are empty stubs: they discard their arguments, and the last two return -1 and 0. The record builder calls all three. When `idx_file_parsing` fails, it falls back to `ps_name_to_time`, and that fallback also fails. So every record ends up with a meaningless start time, zero masks and default picture fields. The fix is to give these functions real bodies and keep their C signatures.

Name decoding reads letters counted back from the end, with ".ps" as the last three characters. The character at length−6 being 'p' sets the p flag. At length−5, 'F' means 1920×1080 and 'H' means 1280×720; anything else is 720×480, and the width and height are set to match. At length−4, 'w' sets bit 0 of the flag word. I clear the first ten bytes of the summary first, so stale flags cannot linger. A name shorter than six characters yields no letters at all, which gives the 720×480 default. For the time, I take the part after the last slash and scan `%4d%2d%2d%c%2d%2d%2d`, allowing any separator. If that does not yield all seven fields, I return -1. Otherwise I convert through `timekeeping::local_seconds` and `local_to_time_t`, holding `time_sem` because local time conversion is shared state.

For the .idx file, I go through `RecordFiles::accept` and `stat_recording`, so a name that is not acceptable, or not a regular file, is refused before anything is opened. That stat tightening lives next to the record-file code and has to come with this work. The first entry supplies `first_time` and adds to no mask. Every later entry of the counted kind, with a channel below 32, sets its bit in the video mask. It also sets that bit in one of ten minute masks, chosen by the local minute of the previous entry's time modulo 10. The last whole entry gives `last_time` and `last_word`. Results go into a small `IdxTotals` first and are stored into the summary at the end, so reading and the summary layout stay separate and can be tested apart.

Reading one entry per syscall would be slow on long recordings. Instead I read blocks of 2340 entries, just under 64 KiB, and carry any partial entry to the front of the buffer with memmove. EINTR retries. Any other error, or EOF, ends the loop, and whatever whole entries were read still count. A trailing entry still being written is simply left out. A file with no whole entry gives nothing, and then the function returns 0.

Calling `localtime_r` for every entry is the other cost. I could compute the minute in UTC, but that is wrong in zones whose offset is not a whole hour. Rather than that, a `MinuteClock` remembers the local minute for one UTC minute. It trusts the cached value only when the offset is a whole number of minutes and is the same at the first and last second of that minute. Around a DST change, or with an offset that includes seconds, it asks `localtime_r` every time.

Tests should pin down several behaviours. The name letters at the exact positions, including names of five and six characters. Times parsed with different separators, and a malformed name returning -1. A .idx whose size is not a multiple of the entry size. A file of exactly one entry, which gives a first time but no masks. A counted entry with channel 32 or above, which is ignored. Minute-mask placement checked against a `TZ` with a half-hour offset and across a DST boundary.